Several file-handling cases in the high-score store go wrong. A crash can leave a longer partial settings text in the temporary file, and the next save must replace it whole rather than leave its tail behind. When the stored best equals the new score but the run file is missing, the run is not written back. A large settings file just under the size limit should still take the next best score instead of falling through to the player's own copy. Creating the player's folder must fail when a plain file sits at that path or on the way to it.

The existing FileSafety tests already cover a stale, longer run file left in its temporary ".new" by a crash. They do not cover the settings file, and the same risk applies there: if the temporary file is opened without truncation, a short new text leaves part of the old one after it. I'll plant a longer, cut-off text at the ini's ".new" and expect the ini to read exactly "[QUILLON]\nHighScore=2\n" after the write.

In the same test I remove the run file while the best score of 2 stays stored, then write 2 again. The store probably treats "not better than the stored best" as nothing to do and skips the run as well. The run should go in beside the score anyway, because the score without its run is incomplete. A recreated run file follows the umask and not the old mode, so I chmod it back to 0641 before the loop that checks both files keep 0641.

The oversized-file test resizes the ini to 64u << 20 and confirms it is still read as 5000. Reading is not enough, though. I remove the player's own copy, write 6000, and expect 6000 back, no own copy created, and Best() reporting 6000. If the writer measures size against the limit differently from the reader, it would wrongly give up on the ini and write elsewhere. The read and write size checks probably need to agree, and that still needs a look.

PosixFileSystem().MakeFolder already copes with repeated and trailing slashes. It should return false when a regular file occupies the target, either as the final component or as an intermediate one. Code that treats "already exists" as success without confirming that the path is a directory would report success wrongly in both cases. The test creates "a/file" and checks both "a/file/" and "a/file/c/". These tests pin down the outcome only, not how the store gets there.